The decimator spends much of its time moving its filter history rather than filtering. After every block it is given, and after every 256 samples within a large block, it moves the whole filter history (the taps.size() - 1 most recent inputs) back to the start of its buffer. With long filters at high input rates, or when the host passes small blocks, that move can cost about as much as the filtering itself. I want the same outputs for any way the input is split into blocks, with the history kept at much lower cost.

Today `process` copies each piece of up to `kChunk` inputs into `history` at offset `kept` and computes the outputs that piece completes straight from the buffer. It then copies `kept` floats from `history.begin() + count` back to the front. That final move always costs `kept` floats, whether `count` is 256 or 1. The per-sample overhead is therefore `kept / count`: it is bad for long filters, and worst when the caller's blocks are tiny.

I want to make `history` a longer run of `kRun` slots after the kept samples and track how far it is `filled`. New inputs are appended at `filled`. Only when `filled` reaches the end do I move the last `kept` samples to the front and reset `filled` to `kept`. The output for input `i` of the current piece then reads from `filled + i - kept`. That offset can't go negative because `filled` never drops below `kept`. I considered a circular buffer indexed modulo its size, but it would break the contiguous span that `dot` needs. Writing every sample twice into a mirrored buffer would add a cost on every sample, while the occasional move only costs `kept` floats per `kRun` inputs. `count` is capped at `end - filled`, so one call can span several refills. The refill check comes before the copy, so each pass gets at least one free slot.

`reset` has to set `filled` back to `kept`, and since `prepare` calls `reset` after sizing `history`, that covers preparation too. The header needs the new member and a comment that matches the new layout. A test should feed the same signal in several block patterns: single samples, sizes that don't divide `kRun`, blocks larger than `kRun`, and runs that cross the refill point many times. It should check that the outputs match a direct convolution and decimation exactly, and that the decimation phase stays correct across a `reset`.